The image command has no way to pick up an interrupted copy or to go back over sectors that failed to read. Today it always starts from scratch, so a long image of a failing drive that stops halfway, or ends with bad sectors, has to be run again in full. The clone command is getting the same ability. The image command should accept `--resume MAP` to continue where it stopped, and `--retry-bad MAP` to reread only the sectors marked bad. It should print the map path at the end. If the map does not match the source, it should refuse rather than write into the wrong image.

Today runImageCommand takes the common options and rejects any leftover argument that starts with "-". It resolves the source entry, works out free space for the image file, and builds an ImagingRequest. After the operation slots are claimed, it calls runPreparedOperation with a RunSettings holding forward-copy true, cloning-shown false, quiet, the log directory and verify. Nothing about a rescue map reaches the worker. RunSettings now carries a MapSettings that goes into WorkerSettings, and the runner prints the map path and a --resume or --retry-bad hint. So the image path only needs to supply that map.

I take the map choice with takeMapChoice before the unknown-option loop, so --resume and --retry-bad are consumed and not reported as unknown. A bad choice returns kExitUsage, as the clone command does. I capture the MappedDevice for the source while the inventory entry is still live, before ClearInventory. The image side is described by mappedImageFile(*imagePath). mapHeaderOfSlots(source, image, true) passes true because imaging always runs forward.

When the choice continues an earlier run, request.continueExisting is set to always answer yes. Otherwise an existing image file would probably be emptied as a replacement, throwing away the sectors already copied. I build the map settings only after the start succeeds, since the header depends on the slots being set up. The catch is that slots are then already claimed. If mapSettingsFor rejects the map, for example because the named device does not match, I must call releaseOperationSlots before returning kExitFailed, or the slots stay held. Clone uses this same order, so the two commands stay alike rather than diverging on validation timing.

Tests should pin down a few behaviours. --resume and --retry-bad are accepted, and giving both, or a missing MAP, gives a usage exit. A map naming a different source fails with the failure status and frees the slots. A resumed run keeps the existing image contents instead of emptying the file. The help text for image should also list the new options; I should check that it does.